The handshake class exposes its marker-skip, ready-pending and query-matched state as public data members, so the receive engine and the tests can read and even overwrite them directly. Outside code should only be able to read that state, and only the handshake should change it.

Right now CDeviceHandshake keeps m_bMarkerSkip (a byte, matching the machine's marker flag), m_bReadyPending and m_bQueryMatched in its public section. The receive engine reads m_handshake.m_bMarkerSkip in ReceiveByte and TakeRun, and the tests compare it to 1. Nothing outside the class needs to write these, so I'll move the three fields into the private section and add const readers: MarkerSkip(), ReadyPending() and QueryMatched(). This follows the pattern the class already uses for QueryPosition() and MarkerPosition(), and the pattern the screen class is moving to in the same effort.

MarkerSkip() returns a bool, true when the byte is nonzero. I keep the stored field a uint8_t so the stored width does not change. That changes what callers compare against. The engine's two checks were already used as truth values and only need the call swapped in. Any test that checked the member against 1 has to check MarkerSkip() for true instead, and the ReadyPending() and QueryMatched() reads need the same treatment.

Tests should still cover the same path. Feeding kQuery should produce the 29-byte reply. The start marker should turn MarkerSkip() on, and the end marker and ready handling should behave as before, read only through the accessors. Any other code that still touches these fields directly probably needs a look.